The OK button on the statistics form and the user line in the log hint popup each draw their own little picture in code: a hand-painted green tick and a hand-painted head-and-shoulders figure. Every other picture on these forms comes from the shared picture store, so these two look different from the rest and can't be swapped out in one place. Both should show the project's stored images, with the same sizes and positions as today.

Right now `TForm_Statz` builds its OK glyph in a local `okGlyph()` helper. It paints a 13 by 13 pixmap twice with QPainter, once as a green polyline for `QIcon::Normal` and once in grey for `QIcon::Disabled`, then passes the QIcon to `btOptionsOK_->setGlyph` with size {13, 13}. `TForm_LogHint` does the same kind of thing in `userPicture()`, which draws a 10 by 13 head and body with QPainterPath and places it at {7, 5} as "Icon_User". Nearby code already loads its pixmaps through `Pictures::picture`, so these two drawn-in-code images are the odd ones out.

I will delete both helpers and take the images from `Pictures`. In the log hint that means `Pictures::picture(QStringLiteral("Icon_User"))`, so I also need to include "ui/Pictures.h". For the button I want a QIcon, not a plain pixmap, because the disabled state still needs a greyed look. I'll use `Pictures::buttonIcon(QStringLiteral("OK"))` and check that it supplies or derives a disabled mode, since the old code painted its own grey version. Once the drawing code is gone, the QPainter include is no longer needed in either file, and neither is the QPainterPath include in the log hint.

Some things still need a check. The resources "OK" and "Icon_User" must exist under exactly those names. The stored user picture is probably 10 by 13 like the drawn one; if it isn't, the label at {7, 5} will lay out differently. A test should confirm that the OK button's glyph is not null in both its enabled and disabled states, and that the "Icon_User" label in the log hint gets a non-null pixmap.